On delivery and other non-estimate documents, the document panel sits as its own full-width strip between the header and the line grid, which wastes vertical space. It should sit under the header's boxes, with the own-company details running alongside it. The hidden source-delivery column should stay hidden.

Today setupKind creates the DocumentPanel and inserts it at index 1 of estimateLayout, so it takes a whole row of its own. I want it inside headerLayout, at row 8 spanning columns 0–2. The own-company label, lbl自社情報, sits in that header grid. I'll remove it and re-add it at row 3, column 3, spanning six rows, so it runs down to row 8 beside the panel. I don't need to pull the panel back out of estimateLayout, since it is never put there. I still need to check in the running form that rows 3–8 of column 3 hold no other widget and that the header's column stretch still looks right.

setupKind also hides column 8 of Grid明細 with a bare number. I'd rather hide it in formInit, next to the other column setup, as Col軽減 + 1 when kind() is not Estimate. That column probably holds the 納品書 a line came from: its value is kept but never typed. This way the index follows the column constants. formInit's own column calls can't override the hide, because it runs after them. A test should check that the panel and label share the header grid, that the label spans the panel's row, and that the column is hidden for non-estimate kinds but visible for estimates.